The axis-label editors in the simulation export panel always send their edit message in one fixed shape: a message type plus the experiment index. That fixed shape keeps these rows from being reused anywhere the message needs different or extra fields. Callers should be able to supply the full message text, with the experiment index still filled in, and the y- and x-axis label editors must keep sending exactly the messages they send today.

Right now `axisLabelRow` takes a `msgType` string and builds the editor's `sendMsg` by formatting it into "type=%s ei=%d" together with the experiment index `i`. Because the row builds that template itself, every caller gets the same message layout and can only change the type name. If I want to reuse the row for an editor whose message needs another key, or a different layout, the helper is in the way. Adding more optional parameters for each possible field would quickly turn into clutter. The simpler choice is to let the caller pass the whole format string, with a single %d for the index, and have the helper just apply `i` through `ZTmpStr`.

The two calls in `expExportSimPanelCreate` then pass "type=Vek_exportSimEPSAxis2Label ei=%d" and "type=Vek_exportSimEPSAxis1Label ei=%d", which produce the same text as before. The catch is that the format string now comes from the caller, so it has to contain exactly one integer conversion and no other % signs, or `ZTmpStr` will read bad arguments. I'll rename the parameter to `msgFormat` so that contract is clear in the helper's signature. I should also check whether `axisLabelRow` is called anywhere else that still passes a bare type name. A test should confirm that each editor's `sendMsg` still equals "type=Vek_exportSimEPSAxis2Label ei=<i>" or the Axis1 equivalent for a sample index.